The application's identity (its title, used as the settings section owner and as the registry value name for the startup Run entry and the file-class text) currently lives under the app layer. The options form in the settings module and its tests reach up into that layer just to read the title. That dependency points the wrong way, because settings code should not depend on the top-level application. The identity should live in a lower, shared layer that settings and other modules can use freely. Behaviour must not change: the same title must still be stored and read everywhere.

Today FormOption includes the app identity header and uses app::ApplicationTitle in several places. Form_Load uses it to read the stored association checkbox state through GetSetting. Command1_Click uses it to save that state through SaveSetting. RunEntryIsOurs uses it to look up the Run value under keys_.machine and HKEY_CURRENT_USER. WriteRunEntry uses it to delete the Run value, or to write it to the machine key and fall back to the current user key. WriteClass builds the class description and the "用 … 打开" verb text from it. None of this is wrong on its own. The only problem is where the constant comes from: a settings form depends on the app namespace.

The need is layering. The identity is a plain constant with no behaviour tied to the application shell, so it belongs in a core layer below both app and settings. I am moving the header to core/identity.h and the namespace to core. The other route would be to keep it in app and pass the title into FormOption through its constructor or through SystemKeys. That route adds plumbing to every caller for a value that never varies, and it still leaves the constant homed in the wrong place for other modules. A straight relocation is simpler and makes the dependency honest.

The edge case that matters is that the value itself must not change. The Run entry is matched by value name, so a different title would orphan existing startup entries. The settings section, which GetSetting and SaveSetting probably key by title, would silently reset the association checkbox for existing users. So the constant's text moves unchanged. Only its header and namespace change.

Everything that includes app/identity.h or spells app::ApplicationTitle has to follow, including the options form test, which builds its Title from the constant. I still need to search the rest of the project, such as the main window or the about box, for other users. I should either update them all or decide whether app keeps a forwarding alias. I'd rather not leave an alias, so the old path does not linger. The build files probably need the new header location too, and core must not itself include anything from app.

For tests, the existing option form tests already pin the important behaviour. Confirming writes the Run value and the association flag under the title and the class entries with text built from it, and loading reads the first two back. With Title now taken from core::ApplicationTitle, those tests should pass unchanged. That shows the relocation kept the same name on disk and in the registry. A build that no longer finds app/identity.h anywhere is the other check that no caller was missed.